The system-menu end-to-end test starts the program through a launcher that belongs to the older e2e suite. It should use the shared test-support launcher that other window tests use. The test should wait a bounded time for readiness rather than only checking once. That keeps one way of starting the program across suites.

Right now SystemMenuTest.MovesMinimisesAndCloses builds an e2e::RunningVorlin from tests/e2e/running_vorlin.h and asserts program.Ready(). So the window_e2e test depends on a helper from another suite. Also, Ready() takes no timeout, so how long the test waits for the program to come up is decided inside that helper and not in the test. I'll switch it to testing_support::RunningProgram from tests/support/running_program.h. It takes a start-up site argument, and SiteAtStart::Nobody looks right for a test that only drives the system menu. Readiness becomes WaitUntilReady(30000), so the 30-second limit is written in the test itself.

The rest of the test should carry over unchanged. That means Problem(), Main() and ProgramSpy. I still need to check that RunningProgram::Main() returns the same kind of window handle that ProgramSpy expects. I should also check whether other tests still include running_vorlin.h before I think about retiring it. The assertions on moving, minimising and closing stay as they are.